Keyed files stored in SQLite keep only the current state of each record. Nobody can tell who changed a customer's record, when it happened, or what it looked like before. We need an audit trail in each file. Every insert, update and delete should record who made it (login, host, program), when, and the before and after bytes. The trail has to be readable per customer or for the whole file, and old entries have to be prunable. Existing files must keep opening and working as they do now.

Today SqliteKeyedFile::Open takes only a path and an identity. The class is default-constructed. Insert, Update, Delete and BulkInsert each change the record table inside a write transaction, and nothing about the change is kept. To sign entries, the file needs to know its author when it is opened. So Open gains a ChangeAuthor, and the constructor takes that author and hands it to a HistoryWriter member. The PostgreSQL side is gaining the same author parameter, which keeps the two backends parallel. Callers of Open will need updating, and they still need a look.

Each entry has to be written inside the same transaction as the change. Then a failed entry aborts the change, and a rolled-back change leaves no orphan entry. I'm adding a private helper, WriteEntry, that takes the kind plus before and after. It files the entry under the key-0 value of the after image, or of the before image when after is empty (a delete). History_ is told Committed() only after tx.Commit succeeds. That way the writer's belief that the table exists survives only commits, and a rolled-back creation gets retried. In BulkInsert the record insert stays in the load's transaction even if its entry fails. The load then stops and is abandoned as a whole.

Reading and pruning go through new ReadHistory and PruneHistory overrides on KeyedFile. These delegate to the history helpers. Tests should pin down several cases: a pre-history file opens and reads unchanged and gains its table on the first write; each kind of change records the right before, after and key0; a failed update (kChangedByOther) leaves no entry; per-key queries return entries oldest first; and prune reports its removed count.